The Slime King's eyes read as too small and cramped at the size the game draws the sprite. The whites are squat, the pupils sit high, and the angry brows crowd down onto the eyes, so the glare gets lost. The eyes should be slightly bigger and sit a touch lower, with the brows clear above them, so the face still reads as scowling.

Right now each eye is a white ellipse 2.3 by 1.8 centred at (ex, ey). It has a pale eyeShade row one pixel below centre and a 2×2 ink pupil starting one pixel above centre. Each brow is a four-point polygon whose outer end reaches from ey−3.6 to ey−1.8 and whose inner end reaches from ey−2.4 to ey−0.6, so the inner end nearly touches the top of the white. I plan to grow the white to 2.4 by 2.1 and move its centre down 0.3. The shade row and the pupil each move down one pixel to match. Moving only the white would leave the pupil riding its upper edge.

Once the eye is taller, the brows have to move up or they cover it. I'll raise both ends of each brow. The inner tip stays low, ending at ey−0.9, and I'll push it slightly further across to ±2.6 so the slant toward the centre of the face stays. The brows should still be about two pixels thick. The mouth polygon and the ink and eyeShade colours stay as they are. This is only a per-sprite change to the pixels, so the check is visual. A snapshot of the rendered SlimeKing canvas should show a white gap between each brow and its eye, and the pupil sitting in the lower half of the white.